The benchmark reports encode and decode speed for each variant, but says nothing about memory. At large sizes such as 7680x4320, what matters is how much memory the encoder and decoder take on top of the source picture. Today there is no way to see that, because one run mixes every variant and keeps three source pictures alive. I want a way to run a single variant on its own and get its peak memory above the source, stated as a number of frame sizes. That would show whether a change to the codec's buffers actually saves memory.

The program now builds three ARGB pictures of the requested size. It then walks every entry of kRows at one and two threads, times the encode and the decode, and prints frames per second and frame size. Nothing in it looks at memory. I can't add that by reading a number at the end of the present run. The kernel's high-water mark in /proc/self/status (VmHWM) covers the whole process and can't be reset. A figure taken after all four variants would only tell me about the hungriest one, and it would carry the other two source pictures as well.

So the measurement needs one variant per process. I'm adding an option that takes a row index and skips every other row. Both thread counts still run for the chosen row. When that option is given, only one picture is created, because the extra two would only raise the baseline. The row loop moves from range-for to an index so that it can compare against the chosen row. The option is checked as strictly: the index must be at least zero and below std::size(kRows), otherwise the usual "unknown or bad argument" message and exit code 2 apply. The help text names the rows in order: 0 Quality, 1 Performance, 2 VovorEvaded, 3 Quality+alpha. I still need to check that this order matches kRows itself, or the numbers will be put under the wrong name.

The reading itself is a small helper that scans /proc/self/status token by token. It picks up VmRSS and VmHWM, which are in kB, and converts them to bytes. The "kB" unit tokens are simply read as keys and ignored. On a system without that file, both values stay 0, and I print nothing rather than a meaningless figure. I take the baseline after the pictures exist and just before the loop. The result is peak minus that baseline's resident size, divided by 4·w·h, which is one ARGB frame. I subtract the resident size and not the earlier peak, because the peak may already include transient setup memory that has since been returned. That makes the figure "memory above the source" and not "memory above the worst moment so far." The new code needs std::ifstream, so <fstream> goes in. I should confirm that std::string and std::size already come in through existing headers rather than by luck.

The reason for this is the decoder. For uncompressed sections, ORX_DecompressImageData callocs a buffer of blockDataSize and memcpys the sample into it, even though the sample already holds every block. At 8K that copy is a sizeable fraction of a frame. I plan to read raw blocks in place and allocate only when LZF has to unpack. With this measurement I can run the skip-LZF row before and after that change and see the drop in frame units rather than guess.

Edge cases: frames are still the user's count, and peak covers whichever thread count used more memory. Tiny sizes will give noisy ratios, since the allocator and code pages dominate. That's acceptable for a tool meant for large frames.

The benchmark can't sensibly be unit-tested, so correctness belongs in the decoder suite. A test at 7680x4320 should encode and decode every variant and match the reference decode within 1. It should also hold a PSNR floor against the source. For memory's sake it should skip the skip-LZF alpha variant, which takes the same path as its packed twin at twice the memory.